Loading a slightly damaged log now either fails outright or quietly changes data. An ADIF field whose stated length is too long runs into the next tag, and the QSO is typed from that garbage. A Cabrillo file whose last line is cut short by the end of the file is refused as a whole. Six- or eight-character locators are trimmed to their four-character square without any notice. The log should still load in these cases. Each case should produce a clear warning that names the file, the record or line, and what was lost or shortened, so the operator knows what happened.

Today the visitor in ReadAdifLog takes each AdifRecord as read, checks it for control bytes and turns it straight into a QSO. A value with too long a length silently holds text like "<QSO_DATE:8>…", and the field it swallowed is gone. ReadCabrilloLog turns any CabrilloError into a hard error. QsoFromAdif cuts MY_GRIDSQUARE and GRIDSQUARE to four bytes while typing the record, so no later step knows a locator was shortened. In the visitor I will run each record through CutValuesAtATag first. When it reports fields, I use the cut copy and add one warning per field to log->warnings, giving the file name, the record number and the field as read. The control-byte check then runs on the cut record. Because the helper copies the record only when something is cut, ordinary records cost no copy, only a scan of their values. For Cabrillo, I keep the error path but check fault.lastLineCutShort. When it is set, the same message becomes a warning that the truncated line is left out, and the load succeeds. I still need to confirm that ReadCabrillo sets that flag only for the final line and leaves the earlier QSOs in the log.

For locators, I would rather count the shortening in one place than in both readers. So QsoFromAdif stops cutting, and NormaliseQso has to do the cutting and report whether it shortened something. FinishLog sums those results and adds one warning with a correct singular or plural. The sample-points test therefore needs to call NormaliseQso before comparing exchanges.

Tests should cover several cases. An ADIF value running into the next tag should be trimmed, including any trailing blanks, and produce a warning. A Cabrillo file ending mid-line should load with a warning, while other Cabrillo faults still fail. The locator count should be 1 versus several, and no warning should appear when every locator is four characters.